In Qtractor, and probably other Qt hosts, the LV2 GUI misbehaves in two ways. When a session opens, both level meters can jump to full scale before any audio has been processed. On a scaled display, the embedded window can also come up at the wrong size. The wanted outcome has two parts. The meters should stay at rest until the plug-in has actually reported a level, and then follow every value. The window should tell the host the intended size, scaled for Qt hosts as it already is for GTK ones, and then grow into the host's window.

Right now the UI's port event handler turns every inputLevel or outputLevel value straight into a peak with Lv2Ports::peakOfMeterPort. Before the plug-in has run, a host holds 0 in those ports, and Qtractor passes that 0 to the window when it opens a session. A value of 0 reads as 0 dB, which is a full-scale peak, so both meters slam up. I can't just ignore zeros forever, because 0 dB is a real level. So I'll make meterPortValue write a true 0 dB peak a millionth of a decibel below zero. The plug-in then never writes exactly 0. Each meter gets a small MeterReading that returns no peak until it has seen a value other than the unwritten one, and returns every value after that. This keeps one flag per meter on the UI side instead of tracking whether the plug-in has run. The test should cover three things: a fresh reading ignores 0, the first non-zero value latches, and a later 0 still comes through.

For sizing, the code already sets the told size when it differs from the window's bounds, but it turns growsIntoParent on before calling setSize. The window Qtractor hands over already has a size of its own, Qt's default. With the flag on, setSize could end up telling the host that parent size instead of the one we mean. Moving the flag after setSize fixes that, and the comment needs to mention Qtractor alongside suil.

In the host toolkit code, hostToolkitScale needs to read Qt's device pixel ratio as well as GTK's scale. I'll also drop the stale doc comment that sits above toldSize in front of the real one.